In the session and search-state tests, the fields of one record (the stop-search confirmation message, the restored search context) are checked one by one. A failure then shows only a single field out of context. Each group should be checked as one unit, so a mismatch shows every value together.

In SessionTest.OnlyYesStopsTheRunningSearch, five separate EXPECT_EQs check text, caption, icon, buttons and defaultAnswer of the MessageSpec the UI was asked. The restore test in the search-state suite does the same with four fields: ProfileName, SearchText, the first profile key and MaxDomains. These are really one expectation about a single record. Split up, they report each mismatch as its own line, without the other fields beside it. I want a single assertion: std::tie the members, compare against std::make_tuple of the expected values, and include <tuple> in both files. gtest prints tuples, so a failure shows the whole record on both sides.

The literals become const char* inside the tuple. Element-wise == is only right if text, caption, ProfileName, SearchText and Keys[0] are std::string, or some other type whose == compares content. If any were a raw char pointer, the check would compare addresses. I still need to confirm those types. The enum class members and the int 50 against MaxDomains compare directly. The Latin-1 byte \xEA in the expected text stays exactly as it is. The outcomes the tests pin down stay the same; only how failures are reported improves.